The reference block table can say how many tracked blocks each owner holds, but not how many bytes those blocks add up to. The new per-plugin accounting report needs both counts per owner, blocks and bytes, so it can show how much memory each plugin keeps alive.

Right now OwnerTally takes the table's mutex, walks blocks_, and bumps a counter for every owner listed on each block. A second query that wants blocks and bytes per owner needs the same walk under the same lock. The only extra input is the block's size, which is in origin.size. If I copy the loop, the locking and the iteration live in two places and can drift apart. So I'm pulling the walk out into a private template, ForEachOwner, that holds the lock and calls a visitor with the owner and the size. OwnerTally can then become a one-line lambda that ignores the size. The new KeptByOwner returns a small struct holding a block count and a byte sum, both 64-bit so the totals can't overflow. Because the template is private and only instantiated in the source file, defining it there is fine.

A block with several owners counts toward each of them, so the per-owner bytes can sum to more than ByteCount. That is expected. The visitor runs while the lock is held, so it must not call back into the table. Tests should check that two blocks sharing one owner give blocks 2 and the summed bytes, that a multi-owner block is charged to each owner, that an empty table gives an empty map, and that OwnerTally still returns what it did before.